Two places append trial results to a CSV file, and they behave differently. The unsaved-session file gets its header row only when the file does not exist, so an existing but empty file gets rows with no header. Both should add the header for a new or empty file and log the rows when writing fails.

At present keep_trial_result_rows reads the kept-results file and adds trial_data_as_csv_headers() when the read returns nothing or an empty string. It then appends and, on an engine::FileError, logs the error with the rows and returns nullopt. UnsavedSessionResults::add repeats this by hand but decides on the header with engine::file_exists. That means an empty file left behind gets rows with no header, and its log message differs slightly. The two copies have already drifted apart, which is the real problem.

I'll pull the shared part out into append_trial_result_rows(path, rows). It takes the path, writes the header when the file is missing or empty, and logs on failure. It returns a bool rather than an optional path, because only keep_trial_result_rows has a path worth returning, and that function becomes a thin wrapper. The log text has to fit both callers, so "kept in" becomes "written to". The declaration goes in the header beside keep_trial_result_rows. Tests should pin down the header appearing for a missing file and for an empty file, no second header when appending to a non-empty file, and a false return with the rows logged when the file cannot be written.